Reading a message line by line goes through wide characters today. A text field that arrives as UTF-8 is decoded into wchar_t and then encoded back to UTF-8 wherever it is needed. That round trip costs time and memory for every line of every message. We want a way to read a line straight into UTF-8 bytes, along with its character count. It must behave exactly like the existing wide line reader: same line ends, same NUL handling, same result, same errors.

The stream buffer offers ReadLine into a wchar_t array or a std::wstring. For speed it uses takePlainRun, which copies characters straight from the read-ahead. A message entry that wants UTF-8 has to re-encode what was just decoded. The wide reader works in pieces, and the cpp also states the rule: a NUL or the end of the stream at the start of a piece ends the line, while one inside a piece is only dropped. CR, CR LF and LF all end a line, and a lone CR's follower is pushed back. A new reader has to reproduce all of this exactly, including the 0-or-1 result, so it should count pieces the same way rather than invent its own rules.

For UTF-8 streams, well-formed bytes encode back to exactly themselves, so whole runs can be memcpy'd into a Blob. Ascii streams qualify only for bytes below 0x80. Every other case falls back to ReadChar plus CuWideToUTF8, so malformed input still throws as it does now. The run must stop at NUL, CR, LF, a truncated sequence or pushback, and it must update lastChar. The Blob grows and is never shrunk, so it can be reused across lines. Tests should compare this reader against ReadLine on random messages in every stream type, with NULs at piece boundaries, lone CRs and bad bytes.